When a scanned form is turned into a template, every field's font is sized from that field's own height. The cap is 36 points. A tall field such as an address or remarks area therefore gets one huge line of text. It should instead get several lines at the form's normal size. Fonts should follow the form's ordinary line height and never exceed 14 points, the size forms are filled in at. Fields at least two lines tall should become multi-line boxes. Separately, the scan's background file path should reach page setup so it can show it and read it again on OK.

Today `addFieldBoxes` sets each box's font with `fittingFontSize(r.h * cmY)`. That function converts the height to points, takes 0.7 of it and clamps the result to between 5 and 36. Every field is treated as a single line of text as tall as the field. For a comments block several centimetres high, that gives 36-point text, and the box is never marked multi-line. The cause is that one field's height says nothing about the size of a line. The line size only shows across the whole form.

I want a line height for the form. It will be the median height of the fields that can hold text. Checkboxes and boxes are left out, since they take a single mark and their sizes would skew the median. The median is also capped at the line a 14-point font occupies, which is 14 / 0.7 points converted to cm. The median resists the few tall fields that cause the trouble; a mean would not. If no text fields exist, the largest line is the fallback. `fittingFontSize` keeps its point conversion but uses a named 0.7 share and tops out at 14 instead of 36. I add a small epsilon before truncating, so a line worth exactly 14 points does not come out at 13 through floating-point error.

In `addFieldBoxes`, a field counts as tall when it is not a checkbox or box and its height is at least twice the form line. A tall field gets the font of one form line and `multiLine` set to true. Every other field keeps the font that fits its own height, now capped at 14. It also gets `multiLine` false explicitly, which I believe matches the box default, though that is worth a look. The line height is measured in cm using `cmY`, the same factor as the field heights, so the comparison is consistent. The header comment needs rewording to describe the new rule and the 14-point ceiling.

Separately, `setScanPage` gains a `backgroundPath` argument stored in `page.backgroundPath`. The intent is that page setup can show the file and re-read it on OK. The header gives it a default of empty string, so existing callers keep compiling. The scan dialog code probably needs to pass the real path; that still has to be checked.

Tests should pin down several things. `fittingFontSize` should return 14 for a line of exactly 14 points and for anything larger, and 5 for tiny heights. For a set of ordinary fields plus one field three lines tall, the tall one should be multi-line at the ordinary font. A field just under twice the line should not be multi-line. Checkboxes should never be multi-line, and they should not shift the median. A form with only checkboxes should fall back to the 14-point line. Finally, `setScanPage` should store the path it is given.